The catalogue menu button (Command1) opens only an empty placeholder frame. The frame holds nothing but the "使用内置浏览(无法正常打开下载页面时用)" check box, which the main window creates and positions itself. The catalogue panel should be a real panel like the news, mod manager and backup panels. It should own its option box and open itself when the menu button is clicked, so that catalogue behaviour lives with the catalogue and not in the main window.

Right now createPanels builds m_cataloguePanel with createPlaceholderPanel(u"Frame2"_s). It then creates m_webOptionBox as a QCheckBox parented to that frame, names it Check3 and places it at twips 120, 6240, 4335, 255. The Command1 handler calls showPanel(m_cataloguePanel) directly. The other finished panels, such as news, mod manager, mod maker and asset tools, are opened through their own openPanel(). The catalogue is the odd one out because it has no class yet.

I'm adding a CataloguePanel constructed from m_services and m_bulletin. It probably needs the bulletin to get its list data. The panel creates and places its own check box and hands it out through webOptionBox(). The main window keeps the m_webOptionBox pointer by fetching it from the panel, because other code in the main window probably still reads that box, and I'd rather not chase those uses now. Command1 switches to m_cataloguePanel->openPanel() to match the other panels. The header needs a forward declaration, and the member type changes from QFrame* to CataloguePanel*. The panel still has to sit in the frontToBack list. That should still work if CataloguePanel derives from QFrame or QWidget, which I need to make sure of. I also need to check that m_bulletin is already built before createPanels runs.

The main-window test's "Check3 in Frame2" geometry row goes away, because the box is no longer the main window's concern. A catalogue panel test should pin down that the box still has the name Check3, the same text and the same position, so the layout doesn't move. It should also check that openPanel brings Frame2 to the front.